The 55 ms game tick is written out separately in many places: the banner effect clock, the pacers, the transitions, the boss run, the ending scroll and the replay parser. Each place has its own constant or its own literal 55. If any one of them drifts, timing and replays fall out of step. I want one shared definition that every part reads.

In this file, BannerFx::now_ms keeps a file-local kTickMs of 55. In deterministic mode it multiplies state->frame_counter by it, and otherwise it reads the clock. The other places use their own copies. The boss run and the level view each have a kFrameMs. The ending scroll has another kTickMs. Several structs default frame_ms or period_ms to a bare 55. The replay parser divides by kReplayTickMs. Nothing ties these copies together. The deterministic banner timing and replay tick numbering both assume they match the real tick, so one stray edit would quietly break screenshots or replays.

I'll put a single constant in a core header and include it wherever it's needed. That means this file's local constant goes away, and so do kFrameMs in the level view header and in the boss run. The struct defaults change too. I'd rather not promote the level view's kFrameMs, because that header sits in presentation and pulls in a lot. The replay parser needs to be looked at: kReplayTickMs might still be used elsewhere. A test should check that the deterministic now_ms equals frame_counter times 55, and that a replay event at 110 ms lands on tick 2.